With restart on, the list of allowed streams is built by a loop that skips a frame when it is the query and nothing has been written yet. That is hard to read. It should say plainly that the run either opens with the first query or starts at the set, and give the same streams as now.

Today `AllowedStreams`, when `commandLine.restart` is set, loops over `firstAsked` true and false. It walks the frames query, set, query, restart, query and pushes every growing prefix as an allowed stream. When `firstAsked` is false, it skips a frame if that frame is `&query` and the stream is still empty. This test uses pointer identity and emptiness to mean "the first frame". It also hides the rule. If a frame before a later query ever came out empty, that query would be dropped as well, which was never meant.

I'll keep the frame order in one fixed array and loop over a starting index of 0 or 1. From that index I append each frame and push each prefix. So the two cases differ only in where they start, with no special check. A test should pin the exact streams: five prefixes starting from the query and four starting from the set, in that order. The order and count of the non-restart streams should not change.